Tables with many columns get squeezed or cut off at the dialog's edge when the window is narrower than the table needs, and the horizontal scroll bar is always off. Columns should keep a readable width, and the table should scroll sideways, with the header moving along with the rows.

Right now the table view turns its horizontal scroll bar off with ScrollBarAlwaysOff. The header is a TableHeader added straight into the root layout, so it has the table's width. The box around each table is fixed to the size from tableBoxSize, and that size is kept from sign-in. When the window is smaller than that, the table is cut at the dialog's edge, and columns are never wider than the box allows.

I want a pure function that splits the table's width equally among the columns, with no column going below its least width. Any column whose least width is above the equal share takes its least width. That can push another column above the new, smaller share, so the loop repeats until no column changes. The remainder of the division goes to the last sharing column. A negative width counts as zero.

If the least widths together exceed the width, every column takes its least width and the view scrolls sideways. For that, the header has to sit inside a container box of its own, so it can be as wide as the rows and move with their horizontal scroll. That is why the header box member is added.

Tests should pin down these cases: an even split, the remainder going to the last column, one column above its share, a second column pushed over its share after the first is taken out, widths too large for the table, a negative width, and an empty list.